When a job cannot deliver its result, the run's log is removed along with the other temporary files. This happens when the destination folder is missing or the copy fails. The user then sees nothing on the desktop and has no record of why. A failed delivery should still not count as an error: the status file is still written, the on-error program still runs and the after-print program still runs. The log should stay so the person can find out what went wrong. Separately, a user with no desktop folder should still receive the default desktop output, delivered into their home folder.

Today `Job` keeps a private `failed_` flag. `Deliver` sets it in three cases. In the numbered-pages branch it is set when a page copy fails or when no page file exists. In the image branch it is set when the single copy fails. In the plain branch it is set when both the move and the fallback copy fail. `ShowCompletion`, `ReportStatus` and `RunFollowUps` read the flag to skip the balloon and the PDF viewer, to write the status, and to choose between the run-on-success and run-on-error programs. The flag never leaves `Job`, though. The event runner later calls `Cleanup` with `errorMode` fixed to false, so a failed delivery loses its log exactly like a successful one.

The cleanup decision is made outside `Job`, so the fact that delivery failed has to reach the runner. `JobContext` already carries this kind of cross-stage state, such as `runOnErrorDone` and `afterPrintDone`. A `deliveryFailed` member there, with a comment saying it is not an error but keeps the log, lets `Job` and `RunEvent` share one source of truth. I drop `failed_` and have every reader and writer use `context_.deliveryFailed`. That avoids keeping two flags in step. I also don't want to route this through the real error handler. That would restart follow-ups and change the run's outcome, and the run-on-error program already ran inside `RunFollowUps`. The runner then passes `context.deliveryFailed` as `errorMode` to `Cleanup`. I still need to check what else `errorMode` changes inside `Cleanup`. It should only be about keeping the log and not something that breaks a normal exit.

Each write has to keep its semantics. The page loop breaks on the first failed copy. A zero `fileCount` means nothing was delivered and marks the run failed. In the image and plain branches the flag is assigned rather than or-ed, same as before, and `fileCount` becomes 1 only on success. In debug mode the move is skipped, so only the copy decides the outcome.

The missing desktop is a related source of failed deliveries. The default output is "<desktop>/<title>.pdf". On a fresh account or a server the XDG desktop folder often doesn't exist, and every such job would fail. `SpecialFolder(kDesktop)` should return the XDG desktop only when it is empty or is a real folder. Otherwise it returns the home folder without its trailing slash, or the original value if no home is known. The folder must never be created.

Tests should pin both parts. In the conversion test where the destination folder is missing, the log file must now exist and contain the destination path. The on-error and after-print programs still run once, and the after-print output still reads "after 2 0". In the folders test the expected desktop folders must exist so the XDG cases keep passing. Once `Desktop` is removed, `SpecialFolder(kDesktop)` must return `home` and `Desktop` must still not exist. The `XDG_CONFIG_HOME` case needs its `D` folder created.